Choosing "Свойства" on an object in the object tree does nothing today. There is no window for editing a pickup (health, key card, weapon, ammo, armour), a wall, a door, a light or a zone. That means the icon, collision mask, texture, sound, kind settings and notes can't be looked at or changed from inside the editor. A properties window for each of these kinds should open over the main window, showing the current object's files, and it should hand off to the icon and mask editors when asked. These windows should be made once at start-up with the rest of the program's windows.

The window owner currently builds the main editor, the start window, the loading window, options, credits, information and export in a fixed order. It wires callbacks into a `windows` structure so the main editor can show them: showOptions, showExport, showCredits and so on. Nothing answers a properties request for an object, so the object tree's "Свойства" has nowhere to go. The icon and mask editor windows also aren't owned here.

Each object kind's properties window is the same frame with a different layout. So I want one `ObjectEditor` class that takes a shared bundle of services plus a layout, and each kind's editor is built from it. The services are the editor context, the main window as parent, the object tree, ways to open the icon and mask editors, and a factory for a media player. I'll build that bundle once, right after the main window exists, and hold it in a unique_ptr so every editor can keep a reference to it for the whole program. I could give each editor the main window and let it dig things out, but then the object-editor code would depend on the whole main window and on Qt media directly. A small services struct keeps those editors testable, because a test can supply its own player factory and editing hooks.

The tricky part is the order. The windows must be made in a fixed order and are never destroyed until the end. The icon editor comes after the start window, the mask editor after the health editor, and the remaining kinds after credits. The services are built before the icon and mask editors exist, so `editIcon` and `editMask` can't capture those pointers. They capture `this` and dereference `m_iconEditor` and `m_maskEditor` when they are called, which is only after start-up finishes. I'll put a comment on that so nobody "fixes" it into an early capture that would be null. `makeObjectEditor<Editor>()` pushes into a vector, so the start-up order is also the vector order, and `objectEditors()` exposes that order.

To route a request, `openObjectEditor` looks up the editor whose `kind()` matches the request's kind and calls `openObject` with the title. A kind without an editor yet gets nullptr from `objectEditor` and the request is quietly ignored rather than crashing. That matters because more kinds probably still need editors. Since this is a linear search over a handful of editors, a map isn't worth it. I'll hook the lookup in as `windows.showObjectEditor`, and the accessors `iconEditor()` and `maskEditor()` go in the header.

A test should check several things. Every listed kind has exactly one editor, and the order of `objectEditors()` matches the start-up order. `objectEditor` returns nullptr for an unknown kind. A properties request for a known kind shows that editor with the given title. Calling the services' icon and mask hooks after construction reaches the real icon and mask editors.